The main window class, TFormChronara, exposes almost everything as public fields: its location list, moment bar, wizard pages, clock label, tray icon and status-panel text. The tests read and poke these directly. That pins the window's internal layout in place. Any attempt to make those members private breaks every test suite that touches the form, including the German translation test. The window's internals should be free to become private. The tests must still reach the same widgets and texts and check the same things. The translation test must keep proving that every visible string, tooltip and accessible name is German.

Today the translation test drives the form through its public members. It calls Form->Locations->AddPlace, reads Form->StatusPanelText(i) for the eight status panels, and finds the Back button via Form->Wizard2. It asks the accessibility layer about Form->MomentBar's Slider, Edit and NowButton, and collects texts from Form->Wizard1, Form->Wizard2, Form->ClockLabel and Form->TrayIcon. Each of these is a direct reach into the form's fields. So the form cannot hide any of them without this file failing to compile. The other suites do the same, with PaintBox, Moment, Settings, ZoneImage, CreationError and ShowModal.

The form is meant to stop publishing its parts, so the tests need another route to them. One option the code suggests is a public getter on the form for each part. That just trades public fields for public methods and keeps the surface as wide as before. Another is making the tests friends of the form, which ties the class to its test suites. I would rather give the tests a small shared set of free lookup functions that take the form: one for the locations, one for the moment bar, the clock label and the tray, a status-text reader, and a generic part lookup by type, plus by object name where a type is not unique, such as the top label. These probably resolve through Qt's object tree or a narrow test-facing seam. The form keeps only what real callers need, such as reading the creation error and installing the modal-dialog hook.

The test assertions themselves stay exactly as they are. The translation test still checks "Info...", the "Info" tooltip, the status hint about panning, the clear-list confirmation, "<< Zurück" and the three spoken names of the time control. It still sweeps the main form, both wizard pages, the about box, the working-hours dialog, the options dialog, all eight status panels, the clock label and the tray tooltip. Only the way each object is reached changes, so any new failure points at the lookup and not at the translation.

There are edge cases to watch. A lookup by type must return the single wizard page instance the form created once. If it found nothing, calls like findChild on the result would crash rather than fail cleanly, so the lookup should be reliable once the form is open. The moment bar lookup is called three times in a row and must yield the same control each time. The other suites need the same treatment: hover helpers over the paint box, moment checks, settings reads, the map's zone and day images, the shadow map, and action lookups by name. The form's CreationError and ShowModal also need to become a call and a setter.

For testing, the existing suites are the pin. If every one compiles against the narrowed form and passes unchanged in meaning, the lookups are right. The German test in particular must still find no English text anywhere it collects.